Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. One example is the tray icon's "Einstellungen …" menu entry. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the tray icon constructor, the line that assigns m_actions[ShowSettings] from m_menu.addAction with the "Einstellungen …" label, this and &TrayIcon::showSettingsRequested runs past the column limit. The lines around it already fit. The other touched files have the same kind of drift: long EXPECT calls, long setText and QMessageBox calls, and include lists where "base/SafeFile.h" or <fcntl.h> sit out of alphabetical order. The limit looks like about 120 columns, judging by where the wrapped lines break. I'd rather confirm that against the formatter config than guess.

The fix is purely mechanical. I break after the assignment's equals sign and keep the call on one continuation line, which is what the formatter would produce. I am not restructuring anything, such as adding a helper or a local variable, because the goal is zero semantic change. No new test is needed. The existing tests should still pass as they are, and running the formatter in check mode should report nothing left to fix.